The code-rule designer's relation panel has no code of its own. The dialog keeps the current band's relation table, fills the relation tree and decides which relation commands are enabled, spread across the property-frame code. That makes the panel hard to work on or test by itself, even though its commands and pop-up belong with it. The panel should own its tree, commands, label and the band's relation table. The designer should behave exactly as it does now. Small control helpers that are copied into several dialogs should be shared.

Today the property frame carries the relation panel's work. ShowBandInfo reads the band's relation table into cRelations inside an ignoring wrapper. Later it clears tvwAvailable, calls LoadRelationTree when a table exists, and then calls SetControlStates(14, bool(cRelations)). Case 14 enables the tree, lblInfo[6] and cmdAdd. It enables cmdDelete and cmdModify only when the tree has a current item, and cmdClear only when the tree has at least one top-level item. showEmpty nulls cRelations and clears the tree. The header already calls LoadRelationTree "the relation panel's own", so the code itself says where this belongs.

I am moving all of this into a panel widget that replaces the plain QWidget fraRelations. The panel will hold the relation table, fill its tree and set its command states. The dialog then talks to it in three places. ShowBandInfo hands it the code and the current index, and the panel fetches the band's relations itself. showEmpty detaches it. Case 14 delegates to it with the enabled flag, and the flag still first passes through the shared AllowModified check at the top of SetControlStates. The test needs to know whether a table is present, so the panel exposes an accessor for it.

I want existing callers and tests to keep working, so I am not rewriting every use of tvwAvailable or cmdAdd. The dialog keeps those members and points them at the panel's controls. lblInfo[6] needs the same treatment. buildProperties currently creates that label with the dialog as parent, and buildRelationPanel reparents it. Instead, buildProperties will skip index 6 and append the panel's own label, so lblInfo indexes stay the same. As a result, the panel must be constructed before buildProperties runs, and buildRelationPanel goes away entirely.

There are a few edge cases. The old code wrapped Relations() in ignoring, so the panel probably has to tolerate an error from Relations() itself rather than let it escape ShowBand. After showEmpty, the panel must hold no table and show an empty tree. Otherwise a stale table from the previous band could drive commands. It also still needs checking that ShowBand applies the same enable rule the dialog applied: enabled only when a table exists. That rule must hold for the selection-dependent buttons as well.

There is a second, smaller duplication to fix. The "enable only if different" helper lives privately in this file. The same five-line button factory, which sets object name, tag and autoDefault false, is copied into the dialog's construction file and into frmDropFields. The panel needs both helpers too. I will put them in a shared controls header as enableControl and commandButton, and switch the existing callers over. The QTreeWidget includes then drop out of both designer source files, because the panel's header carries the type.

For tests, the style table test should keep checking that tvwAvailable's enabled state matches each style's row. It should read the table's presence from the panel's accessor instead of cRelations. It should still check that repeated ShowBandInfo calls leave the rule's Definition unchanged. Beyond that, I want the test to pin down a few more behaviours. Delete and modify should stay disabled when nothing is selected, and clear should stay disabled on an empty tree. After showEmpty, the panel should report no table and an empty tree.